The accessibility helper's event filter reads the chart from the form on every event, including events that arrive while the form is being destroyed. At that point the form's members may already be gone. The filter should still identify chart mouse releases correctly without touching the form while it is torn down.

TFormAccessibility watches events through eventFilter. To recognise a mouse release on the chart, it compares the watched object with form_.Chart1 and calls ForcesChanged when they match. The helper is a QObject child of the form, and filters also receive events during the form's destruction. So this comparison can dereference form_ after TForm1's own members have been destroyed, or partly destroyed. I think that is the fault. The comparison itself only needs the chart's address, not the live form.

I will keep a QObject* chart_ member, declared in the header between format_ and descriptionTimer_, and set it in the constructor's initialiser list from form.Chart1. The filter will then compare against that pointer. Comparing a stored pointer never dereferences it, so it stays harmless even after the chart is gone. I will add a short comment explaining why the pointer is stored instead of read from the form, so nobody reverts it. The rest of the filter stays as it is: the MouseButtonRelease check and the false return value. A test should destroy the form while the filter is installed and check that nothing crashes. It should also check that a mouse release on the chart still triggers ForcesChanged.